Information notices and yes/no questions are each built by hand with a MessageBoxSpec in many places, and the copies are drifting apart. The program needs one shared way to show an information notice and to ask a question, so captions, icons and default answers stay consistent.

Today the messages header offers only the warning helpers, UYARI and UYARI2, plus the beeps. Anything that is not a warning is assembled by hand: each site fills a MessageBoxSpec with owner, caption, text and icon, and for questions also buttons and default_answer, then calls user_channel().message. Several files (the name clash check, the file-not-found report, the formula-code info, the database copy loop, and others) repeat this same block. They differ only in owner, caption, text and, for questions, the default answer. I will add two helpers next to UYARI. An information notice takes an owner, a caption and the text, and routes through the existing show() with BoxIcon::Information. A question builds the spec with BoxIcon::Question and returns the answer. Its buttons default to YesNo and its default answer defaults to Yes.

The default answer must stay a parameter, not be fixed in the helper. AYARLAR's save prompt defaults to Yes, while KOD_GIR_WIN's delete and save prompts default to No. That is also the answer a channel without a user gets, so changing it would change what happens headlessly. KOD_GIR_WIN has its own local ask; I will rename it to ask_no_default so it does not clash with the new one, and include core/messages.h where it is missing. A test should pin down that a channel with no user returns each caller's default, and that the notice carries the Information icon and the caller's caption unchanged, "Uyarı..." included.